When a Digest Authorization header leaves out a required field such as username, realm, nonce, uri or response, the verifier does not reject it as missing. It treats the field as present with an empty value. The verdict should report the specific missing field, while the logged event should still record every field it saw.

In `DigestGuard::verify`, after parsing, I build the event by reading `d["username"]`, `d["uri"]`, `d["nonce"]` and similar keys, plus `q["algorithm"]` and `q["qop"]`, all with `operator[]`. On a map that call inserts an empty entry for any absent key. The required-field loop that follows uses `d.count(need)`, so it finds those inserted keys and never returns "missing username", "missing nonce" or "missing uri". Only realm and response, which the event never reads, can still be reported. The `nc` line already avoids this with a count check, which is the pattern I want for every key.

I'll add two small non-inserting lookups. One returns the value or an empty string. The other returns whether the key is in `q` and true. The event fields keep the same names and still get empty or false for absent keys, so the log format does not change. I'd rather fix the reads than move the required-field loop above the event, because the event should still be built from the parsed fields when a header is rejected. Other code in this function may also read `d` or `q` through `operator[]` and probably needs a look. A test should send a header without username and expect "missing username". It should also check that the event still carries empty fields and that a complete header still passes.